When an upper or lower lane comes from standard input and there is no image, a run that finds faults gives no lone diagnosis, draws no chip picture unless a chip size is given, and names no cause behind the image for that lane. A file given by path gets all three. Inputs from a stream should be treated exactly like files. A differing image should always get a verdict, not a message that it is too large to hold.

Today `run` calls `diagnose_alone` only when neither `files_.upper` nor `files_.lower` is a stream, because a lane from a stream once could not be read a second time. `prepare_picture` returns early if any input is a stream and no chip size was given, and `cause_behind` returns no cause whenever the source is a stream. Separately, `diagnose` compares the image's lane offset against `max_held_bytes` and records `too_large_to_hold` rather than reading the image lanes. I intend to drop all three stream guards, so that stream lanes get the lone diagnosis, the picture and the cause behind the image just as files do. That only works if the whole stream's bytes can be reached again later. Before I rely on it, I need to check that `diagnose_alone`, `reach()` and the pass behind `cause_behind` really see the full stream.

I also remove the `max_held_bytes` check and the constant itself. The comment on the constant after `read_block_size` mentions a separate cap on the bytes of one input, sixteen times the device's 16 MiB, which is probably far below both 2^40 and SIZE_MAX/4, so the held-bytes bound likely never applies. I must confirm that nothing else still refers to `max_held_bytes` or `too_large_to_hold` before deleting them. I also trim the comment on `read_block_size` so it no longer talks about the memory bound. Tests should cover four things. With lanes piped through "-" and no image, a faulty run should give the same lone diagnosis as the same bytes given as files. A picture should be drawn from streamed inputs when no chip size is set. A cause behind the image should be named for a streamed lane. And a large differing image should get a verdict rather than the too-large message.